The retained MQTT info message tells only the port, baud rate and version. It says nothing about the clocks: how far the meter's clock is off in ppm, whether the host clock is synchronized, and how large its error is. Subscribers need these to judge how far the timestamps can be trusted. The info message should carry whichever of them are known and be sent again when they change.

Today the publisher's header holds the settings and the prebuilt topics. Its sendInfo builds the retained info from m_settings.port, m_settings.baudRate and the version, and setDevice resends it when the port or rate changes. Nothing carries clock state to the publisher, so the broker never learns it. I will add a setClocks(const ClockInfo &) next to setDevice and keep the last value in an m_clocks member. The header then needs publish/payloads.h for ClockInfo. setClocks compares the new value with the stored one and returns early if nothing changed, so a caller can report the clocks often without flooding the broker with retained writes. It sends only while connected; a connect probably resends the info, and that send will pick up m_clocks.

infoPayload gains a ClockInfo argument. Each field is optional and is written only when known, so an unmeasured meter clock never appears as a made-up 0. The bare three-argument call in the test means the new parameter probably needs a default, and I still need to check that in payloads.h. Tests should pin down two things: a bare payload has no clock keys, and a full one carries meter_clock_ppm, host_clock_synchronized as false, and host_clock_error_s. I also still need to find where the clocks are measured, so that setClocks actually gets called.